Several of the tool's end-to-end test suites each carry their own copy of the same helpers. These helpers start the vorline executable in a temporary directory with the sanitizer's link-order check turned off, wait for it to finish, and set up the preloaded library that makes reads of a chosen file fail or slow down. The copies have already begun to drift, for example in their comments and in how they build options. The helpers should live in one place so every suite runs the tool the same way.

In the report-option test, the ReportOption fixture derives from ::testing::Test and defines its own `start`, `vorline`, and `troubled` helpers. It also owns a `TempDir dir` member. `start` appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS and launches VORLINE_EXE with `dir` as the working directory. `troubled` sets LD_PRELOAD to VORLINE_TROUBLED_READS. It names the target file and sets either VORLINE_SLOW_READS=1 when `bytes` is negative or VORLINE_FAIL_AFTER otherwise. The Faults fixture holds near-identical copies of these helpers, IndexFiles holds copies of `start` and `vorline`, and Faults also builds its options differently. I am moving all of this into a shared ToolRun base in a tool_run header. The fixtures then keep only their own SetUp and the helpers that are specific to them, such as `report` and `version`.

I choose a base fixture over free functions because every helper reads `dir`. If the base owns the directory, the subclasses can keep calling `vorline(...)` and `dir.write(...)` unchanged. The other suites need the same treatment: Faults and IndexFiles move to ToolRun. The shared texts such as `games`, `found`, and `epd_lines` go into a separate header that the fault and all-or-nothing tests can include. Faults' hand-written random game generator also gets replaced by a shared RandomGames(1). The base must keep `dir` protected and keep the negative-bytes branch exactly as it is now. No new test is needed. The existing suites, unchanged in their assertions, should still pass, which confirms that the preload and sanitizer environment still reach the child process.